When the last-used folder has been deleted or moved, choosing Open shows a file dialog that puts that folder's last part in the file-name box, which is confusing. A missing folder should be forgotten, and the dialog should start in the home folder instead.

Right now Open2Execute hands lastDir_ to dialogs_->OpenFileName unchanged. The Qt-backed implementation passes it straight to QFileDialog::getOpenFileName. Given a folder that doesn't exist, that dialog treats the path's last part as a file name to prefill. I'll fix this in two places. The window checks with QFileInfo::isDir. If lastDir_ is non-empty and not a directory, it clears lastDir_ and passes QDir::homePath() for this one call. Clearing matters because otherwise the stale path would keep being offered and probably saved. An empty lastDir_ is left alone. QtShellDialogs::OpenFileName gets the same guard as a backstop for other callers.

A test should set lastDir_ to a missing path under home and cancel Open. It should check that the dialog was called with the home path, that LastDir() is then empty, and that a second Open passes an empty folder. The settings test uses a headers folder that may not exist, so it must create that folder first or the new check would wipe it.